The simulator rig's test class has grown to re-check behaviour that other tests already pin down: identification values, the network services list as discovery parses it, a unit switched off and on, the order of the request log, the link's retry after a dropped request, and a long table of faults. This makes the suite slower and means one behaviour change breaks several tests at once. I want the rig test cut down to what only it covers: reading every parameter over one connection with each unit answering for itself, and the faults the device link must refuse. Recovery once faults are cleared should still be checked.

Today everythingOverOneConnection starts by identifying the unit: product id "KVEL", system name, the packed software version, ZyloMode and Vid0ColorfrontMode. Only then does it walk every channel and slot, and afterwards it reads units 2 and 1 to show each answers for itself. To make that last read meaningful, init sets units[1].productId to "KVEZ". The identification reads belong to the link and controller tests rather than to the rig, so I keep only what this test alone proves. That is Vid3ColorHDRLogLook reading "500", an unknown parameter giving nothing, the full channel and slot sweep on one socket handle, and unit 2's Vid2ColorHDRExposure reading "0". With no product id read from unit 1, the "KVEZ" override in init has no purpose and goes too.

networkServicesAsTheProgramReadsThem parses the units' list with DiscoveryReply and compares host and address pairs. The discovery list is exercised in the controller tests, which I am trimming in the same pass to count entries and the current index. So this test goes, and with it the DiscoveryReply include. unitSwitchedOffAndOn and requestLogKeepsOrder also go. I should check that switchOff, switchOn, requestLog, clearRequestLog and the requestLogged signal still have a test somewhere. If they don't, they are probably better left to the simulator program's own tests. Without requestLogKeepsOrder, the QSignalSpy use may vanish, so the includes need a look.

The largest cut is in faultsSeenByTheDeviceLink_data. It currently carries answered and stillConnected columns across twelve rows: chunked, standard line end, connection close, oversize body and chunk, a failing parameter, a long delay, stall, dropped requests, garbage, and two kinds of cut. Most of these either succeed or are seen at work in the link check, the standard clients and prismo-sim's own test, as far as I can tell. Those places still need confirming before I rely on them. What only this test shows is the link refusing a reply and dropping the connection. So I keep three rows: oversize body, garbage and cut mid-reply. I keep the note that oversize is cut at the 4096 bytes the link reads. All three expect the same outcome, so both bool columns disappear. The test asserts an empty read and that the link is no longer connected. A comment above the data function explains why only these three remain.

The edge worth keeping is recovery. After clearing the faults with an empty FaultSettings, the unit must again answer "KVEL" within the existing 15000 ms QTRY timeout. The faults still change while the link is connected, and describe() must still round-trip through the rig. Both of those stay.

droppedRequestsOnOneConnection keeps its raw exchange: four pipelined ProductID requests, two "HTTP/1.1 200 OK" replies and three log entries. I drop the loop of six link reads that showed the link retrying a request after a dropped connection. That retry belongs to the link's own tests and only adds time here.

After the change, the remaining tests must still pass unchanged: init starting from the default rig, the fault settings tests, the half-request test and the standard clients. The slot list shrinks to match the removed functions. Nothing here should weaken the rig's core guarantee: every parameter answered on one connection, and bad replies refused with a clean recovery.